The test helper that looks up a table in a parsed GetObjects tree returns a reference. That reference can dangle when a test later reassigns the tree or passes a temporary tree. A missing table also yields a shared static object. Lookups should return an independent copy so tests stay well-defined.

Right now find_table returns a const TableOut& that points into the caller's tree. When the table is absent it records ADD_FAILURE and returns a reference to a function-local static empty TableOut. One test binds that result with const auto& and then reassigns the tree, with tree = objects(...) in the column-filter test. Any later use of the old binding would read freed storage. A call on a temporary tree would dangle the same way. The missing-table sentinel is one static object shared by every miss. The simplest robust fix is to return TableOut by value and return TableOut{} on a miss. These are test trees, so the cost of the copy does not matter.

The header declaration has to change with the definition. Callers binding const auto& would still compile, because a const reference extends the life of the returned temporary. I still switch them to const auto so the value semantics are plain to read. In the schema test I also hold build_get_objects_schema() in a named local before looping over fields(). Iterating fields() directly on the temporary probably leaves the range referring to an object that is already released. After the change, a test that reassigns the tree should keep seeing the earlier table's columns, and a missing table should still fail the test and give empty columns.